The print window has a private helper whose name says it runs an operation "without blocking". It actually does the reverse. It runs the operation at once and synchronously, with the window disabled and a wait cursor shown, then reports any failure. Anyone reading the preview, print, export or mail handlers is led to think the work happens in the background, and could write code on that false belief. The helper needs a name, and a comment in its declaration, that say what it really does. Behaviour must stay exactly as it is.

The helper calls `setEnabled(false)` on the window and pushes a wait override cursor. It starts with `reussi = true`, runs the operation right away and shows an error with the given prefix if it fails, also in the status line when `dansLigneEtat` is set. The window comes back in every case. Nothing in it defers work or leaves the GUI thread, so "SansBloquer" is simply wrong. `PreparerAvecFenetreInactive` already wraps the same helper and describes it far better. Renaming the helper to `ExecuterFenetreInactive` makes the two read as one family.

The other fix the name suggests is to make the helper truly non-blocking, for example by pushing the work to another thread. I am not doing that. Callers depend on it being synchronous. `btnImprimerClick` uses the boolean result at once to call `ligneEtat->Imprime` with the page count. `btnMailClick` and `PreparerAvecFenetreInactive` pass lambdas that capture locals by reference (`[&]`), such as `dossier`, `nom` and `changement`. Those references would dangle if the lambda outlived the call. The mail lambda also builds a `TFicheSendMail` dialog, and the report work probably has to stay on the GUI thread. So the name should change, not the behaviour.

The edge cases are unchanged, but the new comment must not contradict them. `btnApercuClick` restores the override cursor inside its own lambda, probably so the preview does not show under a wait cursor. I still need to check that the helper's final restore stays balanced with that. The declaration comment should say that the operation runs at once, with the window disabled under a wait cursor, that a failure is reported, in the status line too when asked, and that the result is true on success. The default `dansLigneEtat = false` stays.

Besides the definition and its five call sites in this file, the declaration in the header changes along with its comment. I should search the whole project for any other caller, and any test, that still uses the old name. A test should pin down the contract the new name states. While the operation runs, the window is disabled. After a throwing operation it is enabled again and the call returns false. The call returns true when the operation completes, and the status line gets the message only when `dansLigneEtat` is true.